Gate fusion currently decides how wide a fused block may be, and whether a dense block is worth building, from the qubits it has met so far in the operation stream rather than from the real size of the state. So the opening operations of a large circuit get fused as if the state were small, the allowed block width can change partway through a run, and qubits that are already in the state but untouched by the program never count. Fusion decisions should rest on the actual number of qubits in the run's state, fixed from the first operation.

Today `BlockFuser` keeps a running mask `seen_` of every qubit it has been handed. On each `add` of a non-measure operation it ORs in the new operation's qubits and recomputes the block limit as `widest_block(width_, popcount(seen_))`. The cost test that turns a non-permutation block back into separate operations also reads `popcount(seen_) > kSmallState`. Both choices therefore depend on how far into the stream the fuser has got, not on how big the state vector really is.

That is the cause. A circuit on many qubits whose first gates touch only a few gets a narrow width and builds dense blocks as if the state were small. Once later gates widen `seen_`, the same kind of operations are handled differently. And any qubit placed in the local numbering before the run but never touched by `prog` never enters `seen_`, so the state always looks smaller than it is. The comment on `seen_` already says it is only a lower bound: "how large the state is, at least".

The fix is to give the fuser the qubit count when it is built. I then compute `width_` once as `widest_block(width, qubits)` and keep `qubits_` for the cost test, both const, and drop `seen_`. I could scan the operations first to count their qubits, since `fuse` has the whole vector. But `Fuser` is fed one operation at a time from the `Lowerer` callback in `Machine::prepare`, so a pre-scan does not fit there. A scan would also still miss prefilled qubits. The caller knows the state's layout, so the count belongs with the caller.

So the constructor gains a parameter that is threaded through `Fuser::State`, `Fuser` and `fuse`. In `Machine::prepare` the count has to be the union of the program's touched qubits and those already in `fresh->local`. I add a helper that starts from the sorted `prog.touched()` and adds each prefilled qubit not found by binary search, so a qubit in both sets is counted once. The Python `passes` testing hook passes `local.size()` after lowering, which covers everything that lowering numbered. Any other caller of `fuse` or `Fuser` will stop compiling and needs a look. With width 1, `fuse` still returns the operations unchanged.

A test should pin down that fusion is independent of operation order. A circuit on more than `kSmallState` qubits whose first operations touch only a few should not get dense blocks at its start that it would refuse later. The width limit should stay the same for the whole run. A run whose prefilled qubits push the count over the threshold should fall back to separate operations for small non-permutation blocks. A qubit that is both touched and prefilled must not be counted twice.